The table manager has grown too large to follow. Its index source file mixes two separate jobs. One is index maintenance: add, clear, rebuild, drop, and the index file's backup. The other is the keys of rows: building a key from a row's values, detecting key and row changes, splitting text indexes into words, and keeping the index entries right when rows are inserted, updated or deleted. I want the key work to stand as a part of its own with a clear contract, in the same way the locking and publishing work is being split out. The manager's existing key methods must keep working and behave exactly as they do now.

Today the manager's index file does all of the key work itself. BuildIndexKey fills the per-index key buffer from the row values at each index column's table position. It adds the row identifier only for ordinary, foreign-key and unique indexes, and only when asked. It throws a logic_error for a text index. IndexKeyChanged and RowChanged compare modified values against the navigator's current row under the right collation, and RowChanged skips computed columns. The text-index paths build a word list from the first index column, run it through the filter type's text filter if the index has one, and insert or delete one key per word inside a TBRNTableOperation on the index file. UpdateTextKeys only touches the words that differ, unless the row identifier itself changed. KeyExists retries on restart and looks one entry past the row's own key. Small helpers sit in the anonymous namespace and as private manager methods: valuePosition, rowIDOf, carriesRowID, changedValue, wordListOf, changeTextKeys and textSourceModified.

None of this is index maintenance. It is the per-row upkeep that the row paths drive. Keeping it in the manager means the class carries every responsibility at once, and the key logic can only be reached through a full manager. I plan to move the bodies, unchanged, into a TBRNTableKeys member named keys_. Each public manager method then becomes a one-line forward. Callers keep the same entry points, so nothing outside the manager has to change. A simpler option would be to move the functions into another source file while leaving them as manager members. That tidies the files but not the class. A separate part with its own contract matches how TBRNTableLocking and TBRNTablePublisher are being separated, and it can be exercised on its own.

The moved code still needs the manager's state: requireFiles, layoutAt, GetIndexKey, GetIndexNavigator, the row navigator's current values and row number, and the index file for the operation brackets. The keys part therefore needs a narrow view of these, probably a host interface or a reference the manager hands over. I still need to look at how the locking part reaches its host before choosing. The file-guard checks (requireFiles) have to move along with the code so that they still fire with the same names.

There is one subtlety. Inside the keys part, UpdateKey calls its own IndexKeyChanged, DeleteKey and InsertKey, where before it called the manager's methods. If any of those manager methods are virtual and overridden somewhere, the dispatch changes. I need to check the virtual table manager's declarations. DeleteKey's Row argument was ignored before; it will now be passed through. The entry is still named by the key plus its row ID, so that should stay harmless.

Several other things have to follow. The header must include table_keys.h, declare keys_, and drop the private helpers that now live in the keys part: wordListOf, changeTextKeys and textSourceModified. The file's opening comment should say that keys and their upkeep belong to the table's keys part. kCorruptCode stays in this file for the maintenance code. I should also check whether <algorithm> and the other includes are still used here now that std::min has moved out.

Tests should pin down the behaviour that has moved. Row IDs appear in keys only for the three index types that carry them. BuildIndexKey rejects text indexes. RowChanged ignores computed columns. A collation-equal modification is not counted as a change. UpdateTextKeys replaces only the differing words, but replaces all of them when the row ID changes. A change to the filter type alone re-words the row. KeyExists reports another row holding the same key right after the excepted row. The existing index and row tests should pass unchanged.